The trend recording tests need a recording where channels 1 and 2 really change, and today they do not reliably get one. The helper stops after a few of its own ticks and the requested number of complete cycles, but nothing checks that a recorded cycle actually saw a changed value. Tests that compare recorded rows can then fail or pass by chance, depending on link speed.

Today Record keeps setting deiDcBusVoltage to 300 + tick and deiOutputCurrent to 100 + 3 * tick, and stops once CompleteCycles() reaches `cycles` and tick is at least 4. Those ticks count loop turns, not recorded cycles. A slow or fast link can finish the cycles with every recorded row holding the same value. The fixed 300 and 100 also have no relation to what the simulated drive held before, so the first sample may not differ from the values written later.

I will read the drive's own voltage and current from the simulator once recording has started and make each write grow from them. I will stop only when enough cycles are complete and the first recorded row's Values[0] differs from the last row's. Since the values only grow, once any recorded cycle has seen a write, first and last stay different, even for rows that arrive as the run ends. I check the stop condition before the next write, and I check CompleteCycles() first so RecordedRows() is not empty when front() and back() are read. The tests should pin down that a run records at least `cycles` complete cycles, that the recorder has stopped afterwards, and that first and last rows differ.